The text-event tests check the underline squares a widget computes for its clickable spans, but nothing checks that drawing the widget actually paints them. The widget's drawing-related state is being reorganised for faster draws, so a broken draw path could go unnoticed. I want a test that draws a labelled widget and confirms three things. The underlines come out in the text colour and match the computed squares. They disappear for a span marked with no underline. Each span gets its own squares. Nothing stays drawn once the click listener is removed.

The TextEvents fixture builds on the UI manager test base. Its underline test compares the computed rects from squares(w) against expected geometry, which shows the layout is right but never looks at what a draw emits. Meanwhile the widget header is moving the fields a draw reads into one contiguous block, m_textEventUnderline and m_textEventAreas among them. drawChildren also starts prefetching that range across siblings. If the underline buffer went stale, or was no longer issued to the painter, the current tests would still pass.

I'll switch the fixture to a base that records draw calls, UIDrawTest with recordSelf. It probably still provides whatever the UI manager base did, but I need to check that the existing TextEvents tests still compile and pass on it. In the new test I give the label a distinctive colour, Color(10, 200, 30). I then keep only the untextured quads in exactly that colour, which picks out the solid underline squares and should leave out the glyph quads, since those carry a texture. Comparing those drawn rects with squares(w), after asserting there are three for the "cd" span, ties the drawn output to the computed output and checks the colour in the same step.

The state changes matter most, because a cached coords buffer is exactly what can linger. Setting a text whose span starts with 0x01 must leave no drawn squares. Two one-character spans must give four, two per span, so each span is drawn rather than just the first. Removing the Fw::TextClickEvent listener must clear the drawing too, not only the hit areas. That pins down that the underline follows the current text and listeners on each draw, whatever the field layout turns out to be.